The main board window has no way to move positions in or out as text. Today Ctrl+C does not put the shown position on the clipboard as FEN, and Ctrl+V in the position editor does not take a FEN. Demo mode cannot save the position on screen as a start-position file of its own. Alt+S should do this, with a yes/no question about carrying the flags over. It should refuse with "Nem szelektálható állás" when the position cannot be selected, such as a mate. Also, a message from a refused load should clear when a later load succeeds.

The window's header holds the services struct, the anchor enum and the control declarations. Anchor has only Save and Continue, so popups can sit at the save button or at "Tovább" and nowhere else. The Alt+S export asks its flags question next to the exit button, so I add Anchor::Exit. AnchorRect needs a switch that returns Button4's geometry for it. The handler is PozcimentseAltS1Click, a public slot next to Button3Click so tests can call it directly. It only runs in demo mode with a history present.

For the clipboard I declare CopyPositionAsFen. keyPressEvent catches Ctrl+C before FormKeyDown, so it only fires when no text field has consumed the key. Ctrl+V has to reach the position editor, which this window does not own. Rather than include the editor here, I add a pasteText callback to MainWindowServices, in the same way continueSetUp is wired. The window calls it only when the callback is set and InputOpen() is true. Both keys are accepted either way, so they never fall through to the normal key handling.

The labels become platform::Label instead of QLabel. That also affects the member-pointer LabelSpec table, the Make call and the loop in ResetControls, so I need the new include. Tests still find them as QLabel children, so platform::Label has to keep deriving from QLabel. That is probably already the case, but I should check. Tests should cover four things. Exporting after three moves gives a 176-byte file and the "elmentve" status, and leaves history and the captured table alone. A mate is refused and no file is written. A good load clears Label4. A pasted FEN sets the board and skips the questions it already answers.